Opening a dictionary whose plain index is older than the dictionary fails when the index cannot be rewritten. This happens when the user may only read the folder (a pupil in the teacher's folder) or when the disk is full. Such a user should still be able to play the words the old index holds, and a later opening should try the rebuild again.

Today Lexorim decides to rebuild when the index is older (acSecondOlder) and plain, or when forced or missing, and then calls RebuildIndex. If writing the new index fails, error.Code comes back as errIndexWrite and the open fails, so the dictionary becomes unplayable. An index we may not rebuild at all is already kept and served. An older index we merely cannot write anew should behave the same way. A full disk and a read-only folder end in the same write error, so one check covers both.

I keep the fallback narrow. It applies only to errIndexWrite, only when the ages are acSecondOlder and the index is plain, only when not forced, and only when IndexShapeBroken says the old file is intact. In that case I clear the error and recount with CountIndexWords. A forced rebuild still reports its failure. I also need to check that RebuildIndex leaves the old file untouched when it fails, probably by writing to a temporary first. A test should run once as an unprivileged user and once under a small file-size limit with SIGXFSZ ignored. It should expect WordCount 2, word 2 reading "b", and the index bytes unchanged.